The whiteboard window and its seal dialogs should open at once, and the board still has costly work at start-up. Its toolbar builds icon lists from the bitmap strips before it can paint. The pen, placement and colour lists are created far taller than their visible field only to leave room for their drop-downs. I want the board to open faster with nothing visibly changed. Every toolbar icon must sit where it does now, pressed and disabled included, and every dropped list must show the same number of entries.

Today `SizeToolbar` asks `ImagesFor` for a normal and a disabled image list for the current cell size. The first time a size is seen, `ImageListFrom` turns each BMP strip into a device-dependent bitmap through `CreateDIBitmap` and adds it with `ImageList_AddMasked` against magenta. Each button then points its `iBitmap` at its index, and the toolbar draws the icon from the list. The lists are cached in a static map keyed by cell size, so this cost falls on the first board opened at each cell size. That first opening is the one I care about.

My plan is to let the toolbar draw only the button and paint the icon myself. Each button gets `I_IMAGENONE` and carries its strip index in `dwData`. The board handles `NM_CUSTOMDRAW` from the toolbar. It asks for item notifications at prepaint and for postpaint per item. At item postpaint it calls a drawing routine from the new icons header with the item's `lItemlParam`, the disabled state and a position. That routine probably blits from bitmaps kept across openings. The position has to match what the toolbar itself used. So the icon is centred horizontally in the button and placed half the vertical padding (from `TB_GETPADDING`) below the top. It shifts one pixel right and down when the item is selected or checked. I still set `TB_SETBITMAPSIZE` and hand the toolbar its image lists through `ToolbarImageList`, so button metrics stay as before. That also lets a test reproduce the old drawing from those lists. Whether building those lists is now cheap or deferred is a point I need to check in the icons code. Separators have command 0 and no index, so they get nothing painted.

The lists are the second cost. `kPenListBox` and `kPlaceListBox` currently reach down to 204 from a top of 4, so the combo is made 200 tall. The colour box is created at its height plus 200 and moved that way in `Place`. I would rather make each combo only as tall as its field, which is 26 at the bottom for the pen and placement lists. Each one then gets its full height just before it drops, on `CBN_DROPDOWN`, through a shared `MakeRoomToDrop` helper. For the board that means a `MakeRoomForList` that scales a `kHeightWithList` of 200. The old total was also 200, so the dropped list shows the same rows.

The colour box has to remember `fieldHeight_` from both `Create` and `Place`. It handles the drop-down in its parent hook, finding itself through its window property. It must return false there, because the board also receives that `WM_COMMAND` and must still be able to act on it. The board's `OnCommand` gains `CBN_DROPDOWN` branches for `kCbPen` and `kCbPlace` next to the existing selection-change checks. `HandleMessage` needs a `WM_NOTIFY` case that forwards only the toolbar's custom-draw notifications and lets everything else fall through.

I need to look at some edge cases. Dpi changes call `SizeToolbar` again, and custom draw recomputes the strips from `Scaled(kToolbarImageSize)` on every paint, so icons follow the new size. Disabled buttons must use the disabled picture, not a dimmed normal one. The pressed offset must cover checked buttons too.

Tests should pin down two things. First, each owner-drawn or plain list dropped through `CB_SHOWDROPDOWN` shows as many rows as it did when created tall. Second, the board's toolbar, printed via `WM_PRINTCLIENT` onto a button-face canvas, matches pixel for pixel a twin toolbar with the same style, font, sizes and buttons that draws from the image lists itself.